When a previous session left a recovery copy, the start-up question offers only Recover or Discard. Pressing Escape or closing the box should decide nothing and keep the copy for the next start, but today its meaning is unclear. A map named on the command line should not push recovered, unsaved work aside with a save prompt. It should open once that work is saved, or not at all if it is the recovered map. Copies from older versions may record a relative file name, and saving such a copy must never overwrite a same-named map in another folder.

Today `offerRecovery` builds a box with two buttons, Recover and Discard, and sets Recover as the default. It sets no escape button, so Escape or the window's close button leaves the choice to Qt's own guess. I want a third button, "[sLater]", with the reject role, and I want it set explicitly as the escape button. Then any way of dismissing the box maps to the existing fallback answer and the copy stays on disk. The accessible names then come from one loop over all three buttons. A test should drive the real box, press Escape, and check three things: `offerRecovery` returns false, the copy still exists, and the document is not modified.

On recovery, the code passes `entry.info().fileName` straight to `adoptMap` as the file to save to. Older versions kept whatever name the user typed, such as a relative `map.xom`. Resolved against a different working folder, that name would point at some other map, and a save would overwrite it with the recovered work. I could try to resolve the name, but the working folder of the killed session is not known. The honest answer is to keep only absolute names. A relative name brings the map back untitled, and saving then asks where to put it. When a name is kept, I also pass the entry's stamp so the document knows what the file on disk looked like. The title should come from `doc_->fileName()` and not from the raw entry. The other half is making sure names are stored absolutely from now on, both when opening and in the recent list; that work is in the document and file code.

For a map named at start, I add an entry point that takes the name and whether recovery happened. If nothing was recovered, or the document is not modified, it simply opens the map. If the canonical name equals the recovered document's name, there is nothing to do. Otherwise it remembers the map as pending and puts a status message on panel 0 naming both files, using "[sUntitled]" when the recovered map has no name. Opening it right away would go through `maybeSave` and invite the user to throw the work away. The save path must then open the pending map afterwards. Any other command, such as opening, a new map, or closing, must clear it.

Tests should check several things. Naming the recovered map leaves nothing pending. Naming another map asks no save question and leaves the edits and the copy in place. The status text is exact. After the save, the other map opens and the recovery folder is empty. I also add a small warning helper that goes through the `dialogs_` hook, like `reportErrorText`, so tests can catch warnings.